In the filter dialog, a group or filter name can be pasted into the grid together with a line break. The name is stored as it is, line break included. When the settings are saved, that break splits the entry across lines of the filter file, so the pasted text after it is read back on the next start as extra filter or group lines. That can silently overwrite other filters. Each name should keep only what comes before the first line break, and the file should hold exactly one line per filter and per group. Reloading should give back the defaults that the user did not touch.

Names typed or pasted into the group and filter grids go through Cut, which only shortens them to kNameLength. A pasted "\r\n" or a lone "\n" survives that. The save step writes each entry as one line, so an embedded break splits the entry. If the pasted tail looks like an entry, for example "FILTER41=…mask… : FORGED", the reader takes it as a real line on the next start. It then replaces filter 41's mask and name. Typing cannot produce a newline in a QLineEdit, but the clipboard can, so paste is the path that matters.

I'll fix it in Cut, since every name from the grids probably passes through it. The name is cut at the first '\r' or '\n' before the length limit is applied. Keeping the part before the break matches what the user most likely meant. A trailing newline copied along with a word then leaves just the word. Replacing the break with a space would leave the pasted tail in the name, and rejecting the whole entry would throw away the part the user meant. Escaping the break in the file would need a change to the reader as well. Cutting keeps the file format as it is. It also covers a bare "\r", which some readers may treat as a line end.

Edge cases: a paste that starts with a break gives an empty name, and that seems acceptable. When there is no break, find_first_of returns npos, and std::min with size() leaves the name unchanged. The header for std::min needs to be included there if it is not already.

The test should go through the real dialog. It pastes via the clipboard into the grid editor of group row 6 with a CRLF payload that carries a forged FILTER41 line. It also pastes "ALARMS\n" into filter row 1. It then checks that GroupNames[7], FilterTable[7] and FilterTable[42] hold the trimmed names. After SaveSettings, the file should contain exactly 101 '\n' and 101 '\r' bytes. Rereading it should leave FilterTable[41] with its all-'1' mask and an empty name, which shows that nothing forged got in.